Painting the project matrix is slow when many rows and day columns are visible. Each painted cell compares days through their start-of-day times, which asks the time zone every time. Each cell also goes through the store to find its mark and its note. Scrolling and repainting should stay smooth. Every visible cell must still show exactly the mark and note dot the store reports for it, and each row's streak must still come from the store's own project.

Today MatrixRowsView::paintEvent works out one column look per date and then hands each row to ProjectTimelineRow::paint. For every cell, that function calls store.dayMark and DayCell::hasNote, both keyed by the QDateTime. From the context comment, this costs a time-zone conversion plus a search of the store's projects for each cell. columnOf, isToday and isSameLocalDay also compare startOfLocalDay results, and that hits the zone data per column. Comparing localDate values answers the same question, "same local day?", without computing when the day begins. I am switching all three to that. I compute the day keys once per paint, one per date, beside the column looks. Each cell then needs one constFind in the row's own entries, read with countsAsProgress and the comment. If dayKeys is shorter than the dates, the old store calls remain as the fallback.

The catch is that the rows hold copies. The streak text should still be counted from the store's project, which keeps the streak. So I pass a pointer to the stored project, found through m_positions' documentIndex. I use it only when ids are unique, the index is in range, and the id at that index matches. Otherwise the pointer is null and the row's copy is used. A test should grab the painted view and check that every visible cell's badge colour and note dot match what the store reports, across rows and columns, after marks and notes have been set.